The operator-switch window allows three wrong passwords, but the count resets whenever the window is closed and reopened, so anyone can keep guessing. The limit should hold for the whole program run: after three wrong passwords, switching stays refused until the user exits and logs in again.

Today TForSen keeps its own tentativas_ counter. It increments the counter on each SenhaInvalida and closes itself when the counter reaches TentativasPermitidas. A fresh TForSen starts at zero, so reopening the window gives three new tries. The count belongs to the program, not the window. I'll move it next to TrocaOperador as a file-level counter, bumped only on the wrong-password branch. Next to it go TentativasTroca, TrocaBloqueada (count >= TentativasTrocaPermitidas) and ZeraTentativasTroca, which exists only so tests can reset it. I'm keeping the logic in the switch module, not in a static inside the form, so that any caller of TrocaOperador shares the same limit.

The window then reads the shared count. BtSen1Click checks TrocaBloqueada before doing anything, shows a "bloqueada" message and closes, so even a correct password is refused. The test fixture has to reset the counter in SetUp. The existing third-wrong-password test should go on to reopen a window, type BIA's correct password and check four things: the refusal message, that the window closed, that the operator is unchanged, and that Tentativas() is 3.